When a memo goes to many recipients and the server reports many of them as undeliverable, the alert that lists who did not receive it gets cut short, so some names silently go missing. Every failed recipient should appear in the alert, one per line after the notice text, no matter how long the list is. Users need to know exactly whom to resend to.

Today the CMSG handler joins the failed ids with newlines and passes the joined string as an argument to QeStrings::Format with kMemoNotDeliveredText. The formatter stops at 1024 characters, so a long list of failures overflows it and the tail of the names is lost. Raising the formatter's cap or switching to a different formatting routine would be a broader change that touches every caller. The simpler fix is to format the notice with an empty argument and then append the joined ids to the resulting text directly. That way the ids never pass through the length-limited path. I'll leave a comment saying why they are appended and not formatted, so nobody later puts them back into the format call. This probably relies on the id placeholder sitting at the end of kMemoNotDeliveredText, which I should confirm.

The test should send a memo and then feed back a CMSG reply whose failed field lists 120 long addresses separated by spaces, which is well past 1024 characters. It should assert that exactly one Alert appears and that its text is the notice, a blank line, and every id joined by newlines with no trailing separator. The existing one-per-line and no-failure tests still cover the short cases.